When the program refuses a server's certificate, the test for that case only checks that the result begins with "error: " and has something after it. Any wording passes, including a message that does not tell the user why the connection failed or what the program trusted. The refusal should say plainly that the server's certificate is not trusted. It should also say what the program does trust: the system's certificate authorities only, or those plus the configured CA file, named. That way a user can see whether the right authority was configured.

The table-driven certificate test runs each Case (a certificate, a trusted CA file or an empty string, and a host name) against a local server. For refused cases it checks only three things: the result starts with "error: " and is longer than that prefix, the client is not connected, and the server saw no request. So the test cannot tell a helpful refusal from a bare one. I want the test to fix the content of the message, and the program's error text probably needs to grow to match. I still need to check where that message is built.

I'm adding a per-case field, trusted, that holds the phrase a refusal must contain. When no CA file is given, the refusal should say the program trusts "the system's certificate authorities only". When kTestCaFile is given, it should say "and the one in " followed by that path. Naming the file is what lets someone spot a misconfigured path. Every refused case should also contain "The server's certificate is not trusted", whatever the reason: wrong authority, self-signed, or another host's certificate. I build the CA-file phrase once as a std::string ahead of the array and store c_str() in the Case. It stays alive for the whole loop, so the pointer stays valid. Accepted cases get an empty string, which is never used.

I check with find rather than exact equality. That keeps the test tolerant of whatever detail the TLS layer adds, while still requiring both the headline and the statement of what is trusted. The existing checks on the prefix, the connection state and the request count stay. A user confused by a failed connection should learn from the message alone what was trusted.